The render command writes a PNG, but when the write fails it only says "Не удалось записать файл" with the path and gives no cause. Print, by contrast, already appends a reason. Render and print also each start their own headless GUI application, and their start-up code has drifted apart. Both commands should report write failures alike, with the real cause, and should draw the same way whether or not a display is present. The render command should also stop depending on the graph form window just to read the scale table.

Right now cmd_render sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication from a local argc/argv. cmd_print does nearly the same, but it only forces offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. So the two commands can end up on different platforms. I want one shared helper in the drawing-options code. It returns the application as a unique_ptr, forces offscreen unless QT_QPA_PLATFORM names a platform, and keeps argc in static storage, because the application holds a reference to argc for its whole life. Each command then holds the result in a local for as long as it draws. The scale table moves from TGrForm to GraphPoints, so render no longer includes Graphicsform.h or Simplegraphics.h. The scale index in both commands, and the --scale bound in the options parser, read GraphPoints::scale_minutes and scale_count.

On saving, save_png_replacing only returns a bool, so render cannot say why a write failed. I'll switch to a save_png that throws, catch std::exception, and print lib::io::error_message(e) after the path, in the same form print will use. The main window's Save Picture handler also calls save_png_replacing, so it has to move to save_png as well. A test should pin down that render exits 1 with the cause in the message when the output path cannot be written. It should also check that render still draws with no display and QT_QPA_PLATFORM unset.